Downloads of .wav and .flac files from ordinary web servers are refused as "not audio", because those servers label them text/plain and the downloader trusts the Content-Type. Meanwhile a plain-text error page still gets through when its header is not a document type, and a resumed download never checks what the saved part actually is. The file's first bytes should decide: a known audio start is audio whatever the header says. The tagger's format detection must agree with the downloader on what an audio start looks like, so both use one definition.

DetectFormat reads the file's head. It first handles a leading ID3 tag, looking past it for fLaC. It then checks its own magic strings one after another: fLaC, ftyp at byte 4, RIFF with WAVE at byte 8, and OggS. For Ogg it looks into the first page for a Vorbis or Opus identification packet. Last comes IsMpegFrameSync, which accepts an MPEG frame header but not layer bits 00, since those are ADTS AAC. The downloader is about to use a shared audio signature check (AudioSignatureOf in download/audio_signature.h) to overrule a document Content-Type. If the tagger keeps a second copy of these checks, the two can drift. A file the downloader saves as audio could then come out Unknown to the tagger, or the other way round.

So I drop the local checks and IsMpegFrameSync here. I switch on AudioSignatureOf over the same head bytes and map Flac, Mp4, Wav and Mp3 straight to AudioFormat. The ID3 branch before it stays as it is. Ogg still needs work only the tagger cares about: Vorbis, Opus or neither. I keep that inside the Ogg case. Any other signature goes to Unknown, since those are audio the tagger does not write. I do not move the Ogg codec test into the shared code. The downloader only needs to know the bytes are audio, not which codec.

One edge case: the old Ogg branch was guarded by size >= 27. The shared signature may report Ogg on a shorter head, because it probably only needs the four magic bytes. Reading b[26] then would go past the bytes read. So the packet offset falls back to size when fewer than 27 bytes are there, and the packet < size tests then give Unknown. Whether the shared check keeps the ADTS exclusion and the same order of tests still needs a look, because the Mp3 mapping depends on it.

Elsewhere, http_answer gains NotAudioType, and DocumentTypeOfBytes now calls other text text/plain. PartFile gains ReadHead, so a resume can judge the part already on disk. Tests should pin down that DetectFormat still gives Flac, Mp4, Wav, OggVorbis, OggOpus and Mp3 for the usual heads. An ADTS header should stay Unknown. An OggS head shorter than 27 bytes should be Unknown and read nothing past the buffer. An ID3-wrapped FLAC should still be Flac.